The configuration window has no way to show whether the program is following Kodi, or why following it fails. Kodi's playback and its recordings should light the related LEDs and mark their rows just as Media Center's events do. A status line should say whether Kodi was found, refused the connection, or is connected and with which JSON-RPC version. When Kodi refuses, the line should tell the user which Kodi setting to enable. A checkbox should turn following on or off. Following is on by default, and turning it off should be remembered.

The model now shows Kodi's status on every timer tick, but only rebuilds the text when the sensor's status or version changes. The checkbox click handler sets following on the engine and updates the view at once. What I want to pin down is the whole path, from a Kodi window appearing to the lights, the marks and the status line. The test adds a "Kodi" window class to the fake machine and starts with three LEDs. It expects the box to be checked by default. It relates KodiPlaying and a recording event. After one 125 ms tick with the fake sockets not accepting, it expects the exact "Kodi refused" text that names Kodi's setting.

Next, the sockets accept and Media Center reports a recording in slot 0. After advancing 5000 ms, the sensor should have retried and reached "Connected to Kodi" with no version yet. One delivery then carries the OnPlay notification, the version answer and a timers answer with two recordings, all run together. The very next tick must show the versioned status, mark both rows and light the low two bits. That checks that the three messages are split and that a notification shows up in the frame right after it arrives. It also checks that Kodi's recordings add to Media Center's and do not replace them.

Turning the box off has to clear the status at once and drop the held connection. On the following tick the marks must clear, and "KodiSource" must be stored as zero under the glimmerbox key so the choice persists. While I am in this file, I will fix the first test's event value 0x8000000, which looks like it is missing a zero, to 0x80000000. I still need to check that this row's expected text matches that bit.